DetectWorkbook still opens the file and checks its first bytes for the zip signature, even though that check is also done elsewhere. The zip-signature check should happen once, before detection. DetectWorkbook's header should then say it only reads the zip directory of a file already known to start like a zip.

Right now DetectWorkbook does several things before it looks at the archive. It rejects "-", fopens the path, reads four bytes, closes the file and compares them to "PK\x03\x04". Only then does it build a ZipArchive and look for "[Content_Types].xml" with "xl/workbook.xml", or a mimetype. The prefix sniff probably repeats StartsLikeZip in WorkbookModule.h, so the file is opened twice for no gain. I am dropping the sniff from DetectWorkbook and rewriting its comment to send readers to StartsLikeZip as the gate.

The risk is the cases the sniff used to absorb. With "-" or a non-zip file, ZipArchive now does the rejecting. IsOpen should come back false and give nothing, but its reader may report why. So every caller still needs a look to confirm it calls StartsLikeZip first. I also need to check that ZipArchive given "-" does not touch stdin. Tests should pin down four things: xlsx and ods are still detected, an unreadable path gives nothing, and plain text input never reaches DetectWorkbook.